When the settings file has a bad line, the welcome block just says "Error in Line(2)". The user learns nothing about what is wrong with that line. The whole file seems to give way too: a bad scale line leaves the scale on auto even when an earlier line set a good value. I want a bad line to cost only itself, with the rest of the file still applied. The welcome block should also say briefly why the line was rejected, such as no such setting or a scale out of range.

Today a bad settings line shows up under "Settings:" in the welcome block as a bare "Error in Line(N)". The stderr message for an out-of-range scale ends with "the scale is auto". Consider "scale = 2" followed by "scale = 12": the window ends at factor 4, so the earlier good line does not count. I plan to skip only the offending line and keep the result of the lines around it. Stderr should then say "the line is skipped". The short welcome note should give a reason: "Line(2) scale 1-8 or auto" for a scale out of range, and "Line(1) no such setting" for a key it does not know, such as fullscreen. The reader code that builds these notes is elsewhere and still needs a look.

In this entry routine test the problem string is passed straight into runEntryRoutine, and the drawing code does not care what the text says. So here I only swap the fixture text for the new wording, "Line(2) no such setting", so it matches the wording the reader is to emit. The test still checks the DrawString at 100 200 in white on every frame. The window test is where the real behavior belongs. It should pin down that "scale = 3" survives a later bad line and gives factor 3, and that an unknown key before a good scale line still leaves scale 2 in effect.